Vertical labels, drawn with whatever list base is current, still go through glCallLists on bitmap display lists even when the font behind that list base has a glyph texture. Calling bitmap lists is slow on software GL. Vertical text and numbers should use the font's glyph texture when it can stand in, and should look exactly the same either way.

Today gwFontDrawBytes already tries __gwFontAtlasDraw when it holds a gwFont that is built == 1. The vertical-label path only knows the current GL_LIST_BASE, though, so drawVertical calls glCallLists directly and never reaches the texture. I can't rework every caller of gwTextDrawVertical to pass a font. The lighter approach is to go from the list base back to the font. So in this file I keep a registry of fonts that own lists. __gwFontListed adds a font without duplicates. __gwFontOfListBase returns the font whose listBase matches, or null for a base of 0 or an unknown one. gwFontListsRelease removes the font from the registry before it zeroes listBase, so a released font can't be found later, and it does so whether or not the context is live. A linear search is fine because few fonts hold lists at once. This lives on the GUI thread, so I add no locking.

The other parts: gwFontBuildLists and gwFontOutlines have to register the font when they set listBase. The draw side needs a helper, gwTextCallLists, that reads GL_LIST_BASE, looks up the font, and falls back to glCallLists. Outline fonts are built == 2, so they keep using lists. The test should draw the vertical text and numbers with the atlas enabled and then disabled, and expect identical pixels. It should also check that the list base is unchanged afterwards.